A text box that keeps its caret where it lands when it gets the focus, such as a free-text field typed into at the click point, must still be held by its validation like every other box. When the student tabs away with a bad entry, the focus should come back to that box, the box should show the error colour, and the caret should stay where the student left it. Also, a box's pending focus return must never act on a box that is already partly destroyed.

Every input box arrives through a focus hold. When validation refuses a Tab, the hold takes the focus back and marks the box. The other suites now expect the caret to sit at the end of the held text when the focus returns. In the held-window cases, a typed digit is appended when there is room and Backspace chops one character. A caret-keeping TextBox (KeepCaretOnFocus) probably takes a separate path on focus-in, and I need to check that it still goes through the hold. Otherwise its keepFocus check on the text could fail to pull the focus back, or the return could select everything and lose the caret.

The first test I want covers this. A TextBox whose keepFocus rejects any text ending in "x" is made to keep its caret, then clicked near its left edge. I assert that the click selects nothing. I then move the caret to the end, type x and press Tab. The focus must stay on the box with ErrorBackColor and the text must read "+5x". Backspace then Tab must leave "+5" and let the focus go. That Backspace only removes the x if the caret really is at the end after the return, so it also checks caret placement.

The second concern is lifetime. If the hold is only a child QObject, Qt deletes it in ~QWidget, after the InputBox part of the object is already gone. A queued focus return tied to the hold could then run against a half-destroyed box. The hold should end inside the box's own destructor. To pin this down, I connect to focusHold()'s destroyed signal and check that qobject_cast still sees an InputBox at that moment.